The photo reader leaves some metadata segments out of what the toolkit's reader sees, but the JPEG damage check, the multi-scan memory estimate and the direct DIB decode still read the whole file. So they can disagree with the reader, and they walk possibly hundreds of MiB of left-out metadata a second time. These checks should see the data exactly as the reader does.

Today `damage` and `wholeImageCoefficientBytes` take only the file's bytes, and `decodeDib` takes them with a size and a transformation. The shared `readHeader` points the decoder at them with `jpeg_mem_src`, so every byte is decoded. The reader already knows which ranges it hides (`metadata.hidden`, a list of `ByteRange`), but that knowledge stops at the decoder's door. Bytes left out in the middle of the coded data count as damage here, even though the toolkit's reader never sees them. Copying the data without those ranges would cost a second buffer as large as the file, so I would rather give each function an optional list of ranges and have libjpeg skip them as it reads. I'll move the range type into this header as `Range` and let the reader's `ByteRange` alias it. The default empty list keeps the plain `jpeg_mem_src` path.

The custom source hands the decoder one shown piece at a time. Ranges can touch end to end, so the fill step has to skip every range that begins at or before the current position. At the end of the data it should act as the memory source does: a warning and an EOI marker. The skip callback must refill across piece boundaries. A test should put junk in the scan, left out as two touching ranges, and check two things: that it counts as damage when seen, and that it is clean when left out, with a DIB identical to the clean file's.